Every platform decides for itself which command lines cannot start anything. Empty or blank lines, a NUL byte and unbalanced quotes are refused in different places and in different ways. I want one shared rule for refusing such lines, so all platforms behave alike and each platform only has to start a program.

Today frmMain refuses a line containing a NUL and then calls host_.Shell. The Linux Host::Shell splits the line with SplitCommandLine and throws kErrInvalidCall when the split fails or finds no words. The Windows side has its own handling: this test expects error 5 for "" and "   ", which is probably the same invalid-call number. So the rule is spread across frmMain and each host. I am moving it into a core StartCommandLine in launcher/command_line.h. It refuses a line that can start nothing, then hands the platform either the whole line or the split words, whichever that platform takes. The Linux host becomes StartProgram over a span of words.

In this Windows test, blank lines never reach the host any more. Their cases move to the core launch test, which covers lines as whole strings and as word lists: NUL, blank, unbalanced quotes and backslash-newline. The cases kept here are real start failures, such as a missing program or a missing file giving 53, and a missing path for which either of the listed numbers is accepted, because Windows and Wine differ. They now go through StartCommandLine so the test follows the path the app really uses, and the test's name should say "start failures" rather than "shell failures".